Node views held by an arena can misbehave when Python's garbage collector runs at awkward moments. One case is a view whose last reference is already gone and whose weak-reference callback is running. If that view is caught while the arena starts holding its views, or while one arena is absorbed into another, it gets brought back to life or re-homed. A second case is asking a node for its index and risk arrays, which can read a cell record that a finalizer edited or moved while the arrays were being allocated. These cases should behave correctly, without corrupt state or use of freed memory.

In `hold_views`, switching to holding increments the refcount of every entry in `views`. An entry whose refcount is already zero is an object that is being deallocated, and its weakref callback may be what is running now. Incrementing it resurrects a dying object, and the table then keeps a pointer that will dangle. I want such entries skipped and erased from `views` during the same pass. `absorb` has the same problem: it walks the moved table and repoints each view's `index` and `owner` at `into`. For a zero-refcount view I skip it. It keeps pointing at `from` and sits in no table, which matches the fact that it is going away.

`idx_array` takes a reference to `rec()` and then calls `new_i64` and `f64_array`. Either allocation can start a collection, and a finalizer could then edit this cell, add cells to the store (which reallocates `nodes`), or move the node to another store. The held reference can dangle and `n.n` can go stale. I change it to read only the count first, allocate both arrays, and then look the record up again through `arena()` and `index`. If the count changed, the loop retries, and if the lists are already outside the arena it stops. For that to work the risks go into an allocated output array that I fill myself, instead of being made from the pointer. The old `rgj_idx` and `rgj_risks` objects are moved into locals so they are released only after the record has been updated, because dropping them could also run arbitrary code. The other file's `node_reduce` needs the same care, with a record copy and lists read before any allocation, and `merge_cell` should check the leaves set again after Python calls.

Tests should create views and drop them inside weakref callbacks or `__del__` while holding starts or arenas are absorbed. They should also force collections in finalizers that add cells during `idx_array`, and check that the arrays match the final lists.